The test suites keep reaching shared state through accessor calls such as Program().nightMode, Plugins().structList and Graphics().viewMatrix. Every assertion and setup line spells out the owning accessor, so the tests are noisy and the field that actually matters is buried. The sample-render tests need this most: the day/night checks and the context-loss drill read worse than they should. Tests should be able to name these fields directly (nightMode, structList, and so on) while still touching the same live state, so they read like plain descriptions of the behaviour being checked.

Right now the sample-render tests refer to shared state only through accessor chains. ExpectFramedWithLitWindows and Draw are given Plugins().trainList, Plugins().structList, Plugins().stationList or Plugins().surfaceList. The night pass switches on through Program().nightMode = 1. The context-loss test calls Draw(Plugins().structList, 30.0f) once before the loop and again on every pass. Nothing is wrong with how these behave. The cost is in reading them, and the same pattern is repeated across the plugin-loading, plugin, reload, station and rail-station test files.

What I want is short names a test can use directly, bound to the same objects the accessors hand back. The plan is one shared test header, state_names.h, which every test file includes. It exposes names like nightMode, blinkAngle, screenHeight, application, d3dDevice, viewMatrix, requestedWidth and requestedHeight, textureCache, and the four plugin lists. My guess is that these end up as references bound to the accessor results. I still need to confirm that the accessors return references to long-lived objects, because a reference bound to a temporary would dangle. That is the one edge case that matters here.

Another option is to keep a local reference in each fixture, or a using-declaration per file. That would copy the same small block into every test file and let the names drift apart. A single header keeps the names consistent across all of them.

Inside this file I only switch the uses that read more clearly. The AppendNew calls still take Plugins().structList and the others as their first argument, and I am leaving those as they are for now. Both spellings must reach the same list, or the pixel checks would draw an empty list. So the alias has to name the exact object the accessor returns, not a copy of it. nightMode is written by the tests and then read by the renderer through Program(), so it needs the same treatment. With a copy, the night assertions (bright greater than 4 for lit windows, exactly 0 for the surface) would quietly test the day picture instead.

In the other files I make the matching switches: the PluginTest SetUp and TearDown, the reload checks on nightMode and frameRoutine, and the rail-station fixture that saves and restores blinkAngle. Each of those files needs the new include. I also have to check that none of the short names collides with a local or a fixture member. An example is a test variable called device next to d3dDevice. A global named structList, for instance, must not shadow anything in those scopes.

For tests, I am not writing new assertions. The existing ones are the check. The night-mode expectations prove that writes through nightMode reach the renderer. The list-based draws prove that the aliases and the Plugins() accessors point at the same lists. The context-loss loop compares Pixels() against the picture taken before the first loss and requires the resource count to stay the same, which should still hold when the draw names structList directly. If every existing test passes unchanged, the renaming is behaviour-neutral, and that is the property I need to pin down.